Compressing RTF bodies is slower than it should be when many messages are processed, because each call to CompressRtf starts from scratch. Every call sets up a fresh match index and clears all of its head slots, even when the text being compressed is tiny. The output buffer also grows piecemeal, and the header and data are joined by building a new string. For bulk conversions with thousands of small bodies, this fixed per-call cost dominates. Per-call overhead should shrink, with output staying byte-for-byte identical.

Right now CompressRtf declares a local MatchIndex for every call. Its constructor fills the 65,536-entry m_head array with kNone, and it also zeroes m_previous, which has kDictionarySize entries, before any bytes are looked at. The preload loop then inserts the kPreload positions, and compression proceeds. Each call also grows `data` from empty, and the function ends by returning `out + data`, which builds yet another string. For short inputs the setup work is much larger than the compression itself.

My plan is to keep one index per thread and reuse it. thread_local avoids sharing between threads. I hold the index behind a unique_ptr because the object is large, and a heap allocation keeps it off whatever thread-local storage limits apply. To empty it cheaply, Insert records a key in an m_used vector the first time that key's head goes from kNone to set. Reset then restores only those heads. I don't need to clear m_previous: Insert writes m_previous[at] before the slot can be reached through a head, so a stale value is never followed from a fresh head. Because Reset runs first, the index starts clean, and keeping or dropping the value initialiser on m_head has no effect on behaviour. Reserving kHeaderSize plus half the input for `data` is only a guess and is harmless if it is wrong. Appending into `out` instead of concatenating avoids one copy.

Correctness depends on Reset leaving every head at kNone, including keys reached through the wrapped second byte in Key. A test should compress two different texts in a row on one thread and check that the second result matches the output from a fresh thread, or round-trips through DecompressRtf. It should also cover empty input and input longer than the dictionary.